The registry store's methods use lowerCamelCase names: openUser, open, createKey, openKey, writeText, readText, readDword, path. The rest of the project, such as TIni's GetPolicyName and OpenKey, uses PascalCase. Callers should see one naming style throughout, so the store and its users, this test included, should follow the project convention.

Right now this test seeds a session's Comment_Remarks through RegistryStore::openUser and then createKey(...).writeText. Afterwards it reads the value back with openKey(...)->readText and expects "Night shift". Those calls are the odd ones out. Nearby code such as TIni, the page logic and the windows already uses PascalCase. The secret-status helpers and SecretString have the same mismatch with ok() and view(). The right fix is to rename the API itself to OpenUser, Open, CreateKey, OpenKey, WriteText, ReadText, ReadDword, Path, Ok and View. Wrapping it in PascalCase aliases is the wrong fix, because the inconsistency would stay and there would be two spellings to maintain.

Because the methods themselves are renamed, every caller has to change in the same step, or the build breaks. That covers the fixtures that seed machine stores, the settings tests, the explorer window tests and the configure window tests. Behaviour stays exactly the same, so the existing assertions are enough to pin it down. Here, the seeded "Day shift" still has to become "Night shift", the page list has to stay the same, and no message boxes may appear.